A failed write on a serial line today comes back as a bare false, so the caller cannot tell which step failed or why. Writing to a closed line, writing a null buffer, and writing to a device that vanished and could not be reopened all look the same. The only detail is a kept "last error" string on the line, which is stateful and easy to read stale. Writes should report the failed step and the system's error number, the way opening already does. A reopen failure should name the reopening step, for example "open" with ENOENT. The kept last-error string should go away.

Right now `SerialLine::write` returns bool, and so does `reconnectIfGone`, which chains open, loadSettings and an optional applySettings with `&&`. Whatever reason those steps produced is dropped. The only surviving trace is `myLastError`, which `fail` sets before it prints to standard error. `open`, `loadSettings`, `applySettings` and `drain` already return `SystemResult`. Write is the odd one out, and that is the whole problem. I'll make `write`, `send` and `reconnectIfGone` return `SystemResult`. I'll also drop `lastError` and `myLastError` so there is a single channel for failures. `fail` keeps printing to standard error.

The write path needs care. A null buffer with a nonzero count becomes a "write" failure with EFAULT. A line that is simply closed, meaning no descriptor and not marked gone, should say "write" with EBADF up front. It should not go through `reconnectIfGone`, whose own not-gone, no-descriptor branch reports "reopen" with EBADF as a fallback. Inside `reconnectIfGone` I'll assign each step's result in turn. That way the result of the first failed step is what comes back, and for a path that names nothing that is open's own failure. After a failed send that didn't already mark the device gone, I still call `checkPath`. If the line still isn't gone, or the send succeeded, I return the send result as is. Otherwise I reconnect once more and either send again or return the reopen failure.

Callers have to follow. `Win32SerialPort::write` now needs to test a `SystemResult`. For a missing handle it can make up a "write"/EBADF failure so the branch stays uniform. Its message stays the port's own, because the line has already printed the reason with its path. While I'm there, `Win32SerialPort::drain` can just pass the line's result on instead of discarding it. Its `configure` can work on the new line before it is stored, so a setup failure throws while the line is still only the local `line`, and the handle is never assigned. I should search for any other users of `lastError` or of write's bool return and update them. The header comments must say that write reports the reopening step, and that drain fails quietly.

Tests: the open-failure test loses its `lastError` checks but still checks `result.text()` and the standard error text. The closed-line test should assert that write fails with step "write" and EBADF. The relink test, where the link is removed and the first terminal hung up, should assert step "open" with ENOENT. Both test fixtures' `writeString` helpers now return `SystemResult`.